The benchmark's floor for a response curve is not the cheapest way to compute one. It evaluates a complex exponential, a complex division and an absolute value at every grid point, so it overstates what a biquad magnitude curve must cost and flatters the band-curve ratio. The full ten-band ratio is also misleading, because it divides ten curves plus their sum by the cost of a single curve. I want the floor to be the least arithmetic a dB curve really needs, and both printed ratios to compare like with like. Without that, the numbers cannot show whether the curve code leaves any performance unused.

The benchmark times one band's curve and a full ten-band refresh, then measures a floor in the same run. That floor is a fixed peaking biquad at 1 kHz, +6 dB, Q 1.4, evaluated at every point of `buildFrequencyGrid()`. Each point calls `std::polar`, which means a sine and a cosine, then forms `z1*z1`, does a complex division and an `abs`, and takes `20*log10`. To stop the compiler hoisting the loop, the angle is scaled by `1 + (i % 48) * 1e-9`. The trig is therefore recomputed inside the timed region on every iteration. A curve implementation that caches the grid's cosines would look artificially good against this floor, and the floor's own comment calls it "the least arithmetic", which it is not.

The cheaper form is standard. For a real biquad, |H(e^{jw})|² equals (B0 + B1 cos w + B2 cos 2w) / (A0 + A1 cos w + A2 cos 2w). Here B0 = b0²+b1²+b2², B1 = 2(b0b1+b1b2) and B2 = 2b0b2, with the same pattern for the a coefficients. Since 10·log10 of the power is 20·log10 of the magnitude, per point I need two quadratic forms, one division and one log. cos w and cos 2w depend only on the grid, so I compute them once, before timing, into two vectors. That is legitimate because the grid is fixed for the window's lifetime, and real curve code can do the same.

Scaling the frequency no longer works as the anti-hoisting trick, because the cosines are now constants. Instead I vary the gain slightly per iteration, 6 dB plus `(i % 48) * 0.01`. I then rebuild the coefficients and their squared-form sums inside the timed lambda. That is realistic, since a parameter change forces coefficient recomputation anyway, and it costs a fixed handful of operations next to 767 points. `sink += bare[100]` stays, so the results remain observable. I loop with a `size_t` index over `bare.size()`, which drops the index casts.

On numerical edge cases, the denominator is |A|², which is positive for a stable section. The numerator of a peaking filter at positive gain has no zeros on the unit circle, so the log argument stays positive. Rounding in the expanded quadratic form could matter only for notch-like sections near a zero, which this fixed peaking case never hits. `<complex>` is no longer needed and goes away, and the header comment should say the cosines are precomputed rather than mentioning `std::complex`.

The full-compute ratio currently divides `full` by one floor, while the refresh computes ten curves plus a sum. I divide by `10 * floor` so the ratio reads as cost per band against the per-band minimum. It ignores the summation, which is small. The band ratio stays `band / floor`. Anything that tracks these printed numbers will see both ratios shift, and the change of meaning is worth noting where the results are recorded. That likely needs a look elsewhere in the project.

To check this, I want a quick sanity test that the new floor produces the same curve as before. At the grid point nearest 1 kHz the value should be about +6 dB, and it should fall toward 0 dB far from the centre. I also want the floor to run faster than the old complex version, and the full ratio to come out near the band ratio when the per-band work dominates.